Across the project's headers and sources, the project's own include lines are in no consistent order. "core/ProgramState.h" usually sits first, out of alphabetical order, and some headers still include "core/Wording.h" next to it. A few long declarations also run past the line width. The style should be uniform so that a formatter check passes cleanly and diffs stay quiet.

In this header the project includes put "core/ProgramState.h" ahead of "core/ChartEngine.h", so the block is not sorted. The SatelliteCell declaration also runs past the column limit on one line. The same pattern shows up widely: many files list ProgramState.h first in their core group, and several also include core/Wording.h directly. I want each include group sorted alphabetically by path, with "catalogue/", "chart/" and "core/" ordered as plain strings. Long signatures should wrap with the continuation aligned under the first parameter, which is what an automated formatter would produce, so later runs stay stable.

Dropping core/Wording.h where it sits beside ProgramState.h probably relies on ProgramState.h bringing Wording in. I should confirm that with a build rather than assume it. In this header, SatelliteHeader still uses Wording.

The definition of SatelliteCell in the source file gets the same wrap so declaration and definition match. None of this changes behaviour. The check is that everything compiles, the existing tests still pass, and a format check reports no differences.